Today the menu items for the summary page's Create!, Merge and Add buttons are copies that the menu bar builds itself. It finds the buttons by object name and mirrors their state. The page should own one real action per button. That action should stay enabled with its button, and the menus should show it directly. Scripts must still reach the items as createMenuAction, mergeMenuAction and addMenuAction.

Right now WizardMenuBar looks up buttons by object name in the window. It builds its own QActions for them, keeps mirrors with QPointer, and uses an event filter to copy each button's enabled state. That couples the bar to the pages' widget names, and the menu items are copies rather than things the pages hold. The bar is being reworked so the window and pages hand it their actions. For that, SummaryPage has to create createAction_, mergeAction_ and addIconAction_ through WizardPage::buttonAction right after it makes the buttons. It keeps the object names scripts already use, and it exposes the actions through getters in the header, as ExplorerPage does for Modify, Delete and Sort.

The window then has to pass these actions in the bar's WindowActions. Tests should check a few things. Each menu item is the very action the page holds. Only one action of that name exists in the window. A page's button action presses its button only while the page is current and the button is enabled.